Backup formatting writes its cells between a manual BeginUpdate and EndUpdate on the buffer. If anything exits early or throws between the two, the bulk update is never ended. The cells then never get recoloured, and the observers are never told. The update should end on every path out of the block.

FormatBackup builds a fresh MemoryBuffer and marks every address unimplemented. It then calls BeginUpdate and, for each cell in the image, clears the unimplemented flag, sets the byte and widens lowAddress/highAddress. After that it calls EndUpdate and formats the result as ExtendedFormat. The EndUpdate call depends on control reaching that line. If anything in the loop throws, for example a std::bad_alloc, the buffer is left stuck with InBulkUpdate true. The same hand-paired pattern appears in the convert tool and in BatchRun::RunRound.

The header is gaining a scoped MemoryBuffer::BulkUpdate guard. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it cannot be copied. I'll wrap the loop in its own brace block holding a const guard. That ends the update before FormatBufferFile runs, so the file is formatted from a recoloured, settled buffer, the same ordering as today. I prefer this to a try/catch around the loop because it stays correct if someone later adds an early return. The same rewrite goes into the other callers. A test should check that after FormatBackup the buffer is not in a bulk update and that the saved range spans exactly the image's lowest to highest address.